When a transform pointer is loaded from an archive, the caller cannot tell whether it received a newly created object or a back-reference to one already loaded. Today the loader guesses from how many bytes were consumed. That guess is fragile. The caller needs a direct, dependable answer so it can decide correctly whether to adopt or share the object.

kcPersistent::serializePointer writes or reads a tagged pointer. On load it either resolves a back-reference or builds a new object, which it hands back through loaded after releasing it from its unique_ptr. loadShared works out which of the two happened by comparing ar.remaining() before and after the call against kBackReferenceBytes. It assumes a back-reference is exactly a tag plus a 4-byte index. If that encoding ever changes, the guess breaks without any warning. The function already knows which path it took, so it should report that fact directly.

I'll add an optional bool* created that defaults to false at entry. It becomes true only after the new object has been released into loaded. The null, back-reference, storing and throwing paths all leave it false. Making the parameter optional keeps every other caller unchanged, and the header declaration needs the matching parameter. loadShared can then drop the byte arithmetic and the constant. A test should confirm the flag is true for a newly loaded object and false for a back-reference.